The test suites repeat the same two small routines in several places. One reads a file's bytes into a string, under names such as ReadBytes, ReadAll or ReadFile. The other builds a path in the temporary folder from GetTempPathW. Each test file carries its own copy, and the add-in fixture also has one as a member. The suites should share one version of each, so that the tests read files and build temp paths the same way everywhere and a fix lands in one place.

In the add-in crash test file, an anonymous-namespace ReadBytes opens the wide path as a narrow string, reads it in binary, and returns the contents. The crash test calls GetTempPathW into a MAX_PATH buffer and then appends names for the recovery root, the add-in log and the unsaved file. The same ifstream/stringstream body also appears as ReadAll and ReadFile in other test files, and in AddInTest::LogText. The same temp-folder pattern also appears as AddInTest::TempPath and inline in several tests. They are identical in behaviour, only duplicated.

I'm declaring free functions ReadBytes and TempPath in the shared test helper header, next to ScriptedPrompter, so every suite can reach them. ReadBytes returns an empty string when the file cannot be read. I'm putting them there rather than keeping TempPath as a protected member of AddInTest because the crash test is a plain TEST, not a fixture test, and so is the Tips test. A member would not reach them.

In this file I drop the local ReadBytes, since the shared one would clash with it in overload lookup. I also replace the three temp concatenations with TempPath, removing the temp buffer. The other suites drop their copies the same way, and LogText becomes a one-line call. The header's definitions still need to live in a source file that every test binary links. Behaviour must not change, so the existing expectations serve as the check: the BOM-prefixed unsaved-work bytes, the recovery note and the exception log line.